The archive tests carry their own private helpers for capturing every file and folder below a directory, with contents, and for listing those entries by name. They use these to prove that a refused open touched nothing and that extraction left exactly the expected tree. Other test suites need the same "nothing changed below this folder" check, and copying the helpers would let the copies drift apart. The capture and listing should be available to any test in the project, and the archive tests should use that shared version with their expectations unchanged.

Today the test file defines two free functions in its local helper area. `snapshot(root)` walks everything below `root` with a `QDirIterator` over all entries, hidden and system ones included and dot entries excluded, recursing into subdirectories. It keys a `QMap<QString, QByteArray>` by the path relative to `root`. Each value is the file's bytes read through `readBytes`, or the literal `"<folder>"` for a directory that is not a symlink. `listTree(root)` builds on that map and returns the keys, appending "/" wherever the value equals `"<folder>"`. The tests compare two snapshots to show that nothing was written, deleted or added, and they compare the listing against an expected `QStringList` to show the exact shape of an extracted tree.

The need is reuse. These functions are general, and other tests that check "nothing below this folder changed" should not have to duplicate them. I am moving both into a small shared test helper, `FolderSnapshot`, with `take(root)` for the full capture and `names(root)` for the listing. This file then includes `FolderSnapshot.h` and no longer needs `<QDirIterator>`. I am choosing a namespace or class with static functions over a fixture base class, because the functions hold no state, and a base class would tie callers to a specific test type.

The semantics have to carry over exactly, or the expected lists here break. Keys stay relative to the root and start with "/", since `mid(root.size())` keeps the separator. That is why expectations look like "/image/" and "/Round.cpf". Folders get the trailing slash, and the ordering stays the map's sorted key order, so the expected lists, which are alphabetical here, remain valid. Hidden files matter because the marker file may well be hidden, and it appears in the expected names. A symlink to a directory counts as a file, and since a directory cannot be opened for reading its value is an empty array, which keeps a link from being mistaken for a real folder. One quirk comes along: a file whose content is literally `<folder>` would show up with a slash in the listing. It is harmless in practice, but the shared version should keep the same behaviour unless it deliberately uses a sentinel that cannot collide.

The shared helper needs its own way to read a file, because `readBytes` stays local to this file and is still used by many assertions here. Unreadable files yield an empty array under the current code. The new helper should do the same, so that two snapshots stay comparable.

The rest of the work is mechanical: every `snapshot(m_sandbox)` becomes `FolderSnapshot::take(m_sandbox)`, and every `listTree(...)` becomes `FolderSnapshot::names(...)`. That covers roundTrip, emptyArchive, defaultRootWhenUnset, extractionFolder, malformed and bareFileKeepsProject. The new source file also has to be added to the test project's build so that it links, which still needs a check in the build files.

For testing, the existing assertions already exercise the helper: exact name lists after extraction, and equality of before and after snapshots for refused opens. If `take` dropped content or `names` lost the folder slash, these would fail. A later test could pin down the helper directly on a known tree with a hidden file and a nested empty folder, but the current suite's unchanged expectations are the main proof that the move preserved behaviour.